The Organize and Do list queries read display settings and the current day from process-wide shared controllers, not from the store being queried. A test or benchmark store therefore cannot supply its own settings or clock. Every list query should take its settings and day from the store it runs against.

At present `allRootTasksFetchRequest` and `listedChild` call `CLROptionsController::sharedController()`, and `doFetchRequest` also uses `CLRTimeController::sharedController()` for the next-day cutoff. These singletons are the only way the requests learn about settings or the day, so a store with its own options or clock is ignored. I will give each request builder a `const CLRTaskCollaborators &with` and read `with.options` and `with.time` from it. A context's `collaborators()` can then be passed in by callers.

`doneFetchRequest` needs neither, but I still give it the parameter, unused, so all tab requests share one signature. That lets the benchmark's `RequestMaker` function-pointer type cover all of them. Every caller has to change with it: the CLI listing, the benchmarks, and this test, which passes `context()->collaborators()`. The test should keep pinning that after each move a task appears in exactly the one list its state names.